Loading 16-bit and 32-bit BMP pictures does not always give the exact colours that are stored in the file, and we need pixel-exact input. Please make those BMPs load with precisely their stored colours. PNG and the other BMP variants should keep loading as they do now. Two more things are wanted. The file's contents, not its name, should decide how it is read. A picture whose declared size is unacceptable should be refused before any decoding starts. A file that is neither BMP nor PNG should fail with a clear message.

Right now `SdlImageCodec::Load` passes the path to `IMG_Load`, converts the result to `SDL_PIXELFORMAT_XBGR8888`, and copies each pixel into a `TBitmap` with the top byte masked off. Every format and every BMP variant takes that one path. I can't control how SDL2_image expands 16-bit and 32-bit BMP pixels, and it is probably their channel masks and bit-depth scaling that keep the colours from coming through exact. No picture's size is looked at before SDL allocates for it. And `IMG_Load` works from a file name rather than an explicit type.

The BMP parsing helpers from `BmpReader.h` already exist: `IsBmp`, `ParseBmpHeader`, `DecodesItself`, `BmpPixelBytes`, `DecodeBmpPixels`, `CheckPictureSize` and `kBmpHeadBytes`. So I won't write a second decoder here. `Load` becomes a dispatcher. It opens the file with `std::ifstream` in binary mode and reads up to `kBmpHeadBytes` from the start. A short read is fine, because the helper trims to `gcount()` and throws only on `bad()`. Then it decides from those bytes. I check the PNG signature first. If the head is a PNG, I read the IHDR width and height big-endian at bytes 16 and 20 and pass them to `CheckPictureSize`. A head shorter than 24 bytes gets reported as a damaged header. If it is not PNG and not BMP, loading fails with "is neither a BMP nor a PNG picture". For a BMP, the parsed header decides: when `DecodesItself` says no, the file still goes to SDL.

Once we know the format, SDL gets the type explicitly. The code opens the file with `SDL_RWFromFile` and calls `IMG_LoadTyped_RW` with "PNG" or "BMP", with the stream freed by SDL. That keeps the choice with the content, not the name. It also means a failed open gets its own message. The old conversion and copy loop moves into that helper unchanged. An alternative would be to keep using `IMG_Load` and fix the colours up afterwards, but the precision is already gone by then. Decoding those BMPs ourselves is the only way to get the stored values back.

For BMPs we decode ourselves, I seek to the end to find the file size. The `tellg` result is clamped at zero in case it fails. A `pixelOffset` at or past the end means the file is cut short. Otherwise I seek to `pixelOffset` and read the smaller of `BmpPixelBytes(header)` and what is left in the file. That way a lying header can't make us allocate more than the file holds. A truncated pixel block reaches `DecodeBmpPixels` shorter than expected, so I still need to confirm that it rejects or handles short data. Since the earlier read may have hit end of file, the stream state has to be cleared before seeking.

Outside this file, the class comment in the header should now say that 16- and 32-bit BMPs are decoded here for exact colours, and that everything else still goes through SDL2_image. `SavePng` and `SaveBmp` keep their behaviour. The long throw in `SaveBmp` only needs rewrapping, and so does the row pointer expression.

Tests should pin down the following. A 16-bit BMP with 5-6-5 masks and a 32-bit BMP with explicit masks both load to the exact expected 24-bit values. A 24-bit BMP and a PNG load the same as before. A PNG saved under a `.bmp` name still loads as a PNG. A PNG whose IHDR declares too large a size is refused by `CheckPictureSize`. So is a PNG shorter than 24 bytes, a BMP whose pixel offset lies at or beyond the file's end, a truncated BMP pixel block, and a text file, each with its message.